Every tuning system is tied to A4 = 440 Hz. Equal temperament, just intonation and the fixed circulating and meantone temperaments all compute pitches against that one reference. Ensembles often tune to something else, such as 415 for Baroque pitch or 442 and 466, so this needs to change. Each system should be able to produce its frequencies for any reference A4 within a sensible range, and 440 should still give exactly the same results as today. Tests should cover the new behaviour.

Right now EqualTemperament::frequency computes 440 × 2^((pitch − 69)/12) in long double. JustIntonation tunes its bass the same way, at equal temperament against 440, and then stacks just ratios above the bass. FixedTuningSystem uses its stored referencePitch of 69 and referenceFrequency of 440: it takes the floor of the octave offset from A4, then scales by power2(k) and by the ratio for the pitch class. Nothing lets a caller supply another A4.

I'm adding a reference-taking variant to each class and making the existing frequency a thin call into it with 440. Routing through a single body means 440 can't drift, and the test can require exact equality rather than nearness. I'm keeping the variants on the concrete classes instead of changing the virtual signature, so existing callers stay untouched. For the fixed systems, the whole ratio table scales with the reference, so A4 lands on the reference exactly. I'm also adding named bounds for the reference range, 380 to 480 Hz.

The test needs to check several things across both bounds and some common pitches. The A3 just triad should sit on a4/2, with the third at a4/2·5/4 and the fifth at a4/2·3/2. Equal temperament should match a4·2^((p−69)/12) for every pitch from 0 to 127. For fixed systems 2 to 4, the value should be the A at or below the pitch times ratioTable()[p%12]. That needs a careful floor-mod for pitches below 69, since the C-based table index differs from the A-based octave. Finally, the equal-tempered and fixed reference-taking variants called with 440 must equal frequency bit-for-bit.